When a display is available, the game sometimes fails to start. Now and then, a few times in a hundred, the video library's start on the display fails without lasting cause. The library then quietly drops to its in-memory driver. Our guard catches that and aborts with a fatal error saying there is no display, which is both flaky and misleading when DISPLAY is set. The game should get past these passing failures and keep starting reliably. If the display really cannot be opened, the error should say so.

Right now refuseUnaskedOffscreenDriver reads the video driver name after initialisation. If the driver is anything other than "offscreen" or "dummy", it returns. It also returns when SDL_VIDEODRIVER names that same driver, because a test asked for it. In every other case it calls SDL_Quit and logs a fatal error that blames a missing display and points at xvfb-run. That fits a headless machine. It does not fit a machine where DISPLAY or WAYLAND_DISPLAY is set and the real driver just failed once. Since a fresh start usually succeeds in that case, a retry is the natural fix.

I'll turn the existing check into a small lambda so I can run it again after each restart. When a display is named (set and not empty), I loop up to VIDEO_START_ATTEMPTS times. Each pass runs SDL_QuitSubSystem and SDL_InitSubSystem for SDL_INIT_VIDEO, and the loop stops as soon as the check passes. I restart only the video subsystem, not all of SDL, so audio or other subsystems that are already up stay untouched. With no display named, retrying is pointless, because the fallback is expected there, so the loop is skipped. A driver the test asked for via SDL_VIDEODRIVER never counts as unasked, so tests that ask for it never enter the loop.

If the check still fails after the retries, I keep the SDL_Quit. When a display was named, I log a distinct fatal error about failing to open it. That assumes logFatalError does not return. I should confirm that, because otherwise the second message would also be logged. Other callers may depend on the video subsystem's state after this runs, and that is probably worth a look. A test should pin down the headless message when no display is named, the display-specific message after the retries are used up, and no abort when SDL_VIDEODRIVER asks for the offscreen driver.